On the office host, a command does not start where the person is. The active sheet is found, but the person's selected cells in the view are ignored, so a command such as Ctrl+D (xzdg) on a directory row acts from the wrong place. It can end up writing a "选择超出范围" message instead of showing the paper. After every command the host also pushes its own cursor back to the view, even when the command never moved it, so the person's place is lost. The office host should start from the view's selection, as the embedded host starts from the file's saved cursor. It should leave the view alone unless a command selected something.

Right now `OfficeWorkbook::activeSheet()` asks the current controller for the active sheet's name and wraps that sheet. It never reads what the view has selected. The wrapped `OfficeWorksheet` keeps `selection_` and `cursor_` only as the commands move them, so before any command moves them they probably hold a default cell, not the person's. Then `flushView()` runs after the writes and row heights. Its only early return is when there is no active sheet, so it always pushes the active sheet and cursor to the view. A command that only reads or writes cells therefore moves the person's cursor to wherever the host thinks it is.

I will add a file-local helper that queries the controller's `XSelectionSupplier`. If the selection is a single `XCellRangeAddressable`, I take its address. If it is an `XSheetCellRanges`, I take the first range. Anything else, such as a drawing or a chart, gives nullopt. I do this inside the same `guarded` block that finds the sheet, so a failure gives the same message. After wrapping the sheet I call `startFrom`, which sets the selection and puts the cursor on its first cell. `areaOf` converts the 0-based address, so it has to leave the anonymous namespace in the worksheet file and be declared in the header. For the view, I could compare the cursor before and after the command, but an explicit `viewMoved_` flag is simpler and says what was meant. It is set by sheet `select()`, cell `select`/`activate`, and `paste()`, and `flushView()` clears it.

When nothing is selected, the sheet keeps whatever cursor it had. Each `startFrom` call happens only on the first `activeSheet()` call, while `active_` is still null. The test should save a book with "首页" active and C12 as the cursor, then run xzdg on both hosts. Afterwards D12 on the office host should not hold "选择超出范围", the two books should match, and running xzdg twice should leave D12 empty.